The link tests keep rebuilding the same scaffolding. The transfer tests and the window-level transfer-command tests each assemble their own rig of clock, fake line and fake controller. Each has its own pattern table and its own expected list of block frames. They also spell out the error message text and the checksum frames as literals, some of them again in the protocol tests. When one of these drifts, the suites disagree quietly. I want the fake far end's support code to supply these shared pieces, so every test uses one definition and the tests get shorter.

The fake far end already has a FakeLine and a FakeController that the tests wire together by hand. FakeLine::open records the port number in opens, fails when portExists is false, and otherwise marks the line open and not failed. FakeLine::close counts closes. write hands each frame to the responder and queues every arrival through a small schedule helper that only appends to m_pending at a given time. That helper has one caller, so I fold it into write. The definitions of open and close leave this file. The shared fixture the tests now inherit from, or the header, will probably take them, and that still needs a look so nothing is lost.

I'm moving the helpers the tests keep rewriting in here. One is patternTable, with a seed and both keys as parameters. The multiplier becomes 37, which is odd, so (i * 37 + seed) & 0xFF gives distinct neighbouring bytes across the table, the property the old comment relied on. Another is transferFrames: every block's read or write command framed in order, ending with ChecksumFrame. For downloads it builds the write commands from controllerImage(table), so callers pass the table, not the image. There is also blockPattern, which fills only the third block (offset 2 * BlockBytes) with k * 4 + 3 and leaves the rest zero. Last is transferErrorText for the upload and download error boxes.

The download wording has to match the production message character for character, including the \r\n. I still need to check it against the code that raises it. The upload text is the same as the literal the command tests used before. ChecksumFrame and ZeroChecksumReply must keep the values the protocol tests expected before, "[0A003F00000023F]" and "[34DA90190E]". The tests themselves are the check: the same comparisons should pass when run against the shared helpers.